Mountain spans that overlap an earlier span are flagged as an overlap slip, the same way curves are. Layouts that legitimately lay one span over part of another then raise warnings on valid input. Some of those layouts have no other spelling. Instead, warn only when the overlap changes what is stored, meaning the kind written is not the kind that ends up in the data.

Today `montagna` calls `controlla_sovrapposti` with `montagna_prima`, which tracks the furthest end of any mountain so far. Any span starting before that end is reported as overlapping. For mountains this is wrong. Spans are laid in written order, each one over the cells of those before. Laying a stretch of another kind, or a tunnel's out-of-step marks, inside a longer span is intended, and it can only be written this way. The real slip is the kind. A span starting before the previous one's end reads as one continuous kind with it, so anything other than 3 is silently stored as 3.

I'll add `controlla_montagna_sovrapposta`. It strips the +10 marks offset from the kind and warns only when the kind's low byte isn't 3. It adds a note pointing at the previous span. `montagna_prima` should now hold the end of the span written just before, not the furthest end. Empty spans skip the check, and so does the first mountain. A span of zero length only parts its neighbours, so it should no longer get the reversed-span warning. Tests should cover a kind-3 overlap (silent), a kind-5 overlap (warned, with the note), and a marked kind 13 overlap (silent).